A large download with kept bytes or a range comes only from the one URL it started on, even when the same file sits on other hosts (mirrors). A fetch should be able to pull parts of the file from those hosts at the same time to finish sooner. Afterwards the fetch's owner should be able to tell whether any bytes came from another host, since such a file should be trusted only after its whole is checked (a signature).

Today a Fetch can split a ranged body across more connections to the same host through moreConnections, and bytes that another connection writes out of order arrive via transferDidWriteRange(start, length). That callback does not say which host the bytes came from. The transfer layer is gaining otherHosts on TransferRequest, and its write-range callback is gaining an otherHost flag. So FetchRequest needs an otherHosts list to pass along, and Fetch has to follow the new delegate signature. I want Fetch to pass otherHosts only under the same condition as moreConnections: an ETag is known and partsOff_ is not set. Once the server refuses parts, other hosts stop too.

I'll keep a mixedHosts_ flag. It is set whenever a written range arrives with otherHost, it is cleared in start() next to partsOff_, and it is exposed as mixedHosts(). The owner then knows the file must be verified before it is trusted. describesPrefix also has to count otherHosts the way it counts moreConnections, so kept ranges are described correctly. Tests should check three things: otherHosts is dropped without an ETag or after partsOff_; mixedHosts() becomes true only from otherHost writes; and mixedHosts() resets on a new start.